When standard output is a file or pipe, the list is gathered into fixed-size blocks, and the code comment promises that writing the list never allocates, because it must still be written when the list has filled memory. Today that promise rests on how the string buffer grows as lines are appended. The output block should be fully allocated once, up front, so that no later write can allocate, with the output bytes unchanged.

Today the constructor only calls reserve(block_size) on block_ when not writing to a terminal. stdout_line then appends each line and "\r\n", and flush() sends and clears the string. Whether appending stays allocation-free depends on the string keeping the reserved capacity through append and clear(). That is a weaker footing than the comment claims. I want to resize block_ to block_size once, keep a separate used_ count of filled bytes, copy each line in with memcpy, and write the CR and LF bytes directly. flush() then sends the first used_ bytes and resets used_ to 0. Nothing in the write path touches the string's size again. memcpy probably needs <cstring>, so I still need to check the includes.

I also reorder the checks. An oversized line is tested first, as text.size() > block_size - 2, so text.size() + 2 cannot wrap for huge sizes. Such a line flushes any pending block and is sent directly, followed by "\r\n", which keeps the order. A line of exactly block_size - 2 still goes into the block, as it did before. The terminal path and finish() do not change here. Tests should check that file output is byte-identical, with lines in order, for lines at block_size - 2, block_size - 1 and far larger. They should also cover empty lines and a sequence that crosses a block boundary exactly.